The benchmark command is disabled because the main window never builds a benchmark window. It should be built at start-up and always available. A project reset should close a benchmark window that is showing, and leave a hidden one alone, so that no stale run keeps drawing frames.

Today the createBenchmarkWindow step in the constructor does nothing. m_pBenchmarkWindow stays null, so benchmark() has nothing to open and benchmarkAct stays disabled. The benchmark window needs a few things from the main window through the services seam: a usage-id hook, the OS name and the OpenCL device name. It also needs a way to be closed on a project reset. I build an HDRBenchmarkWindow as a hidden child named "benchmark_window" and capture the device name at construction. SendUsageId discards the id, because usage ids are not collected here.

For closeBenchmarkWindow I return early when there is no window or it is not visible. I do not simply call close(). I cast to HDRBenchmarkWindow and call exitClicked(), so the window runs its own exit path: the needle goes back to rest, the frame timer stops and a cancelled run is reported. For any other dialog I fall back to close(). The test should show the window, paint it once so the needle moves, then reset. After the reset the window should be hidden, the needle at -120 and frameTimer() null. The test should also check that a hidden window stays untouched and that the command stays enabled.